In grids that let several rows be selected, the current row is always selected too. A plain click, an arrow key, or the cursor moving on its own all wipe out and reset the selection. So "delete selected" acts on rows the person never picked. Selection should be kept apart from the current row.

Today DataGridView takes QTableView's selection behaviour as it is, so in ExtendedSelection every click or move selects the row it lands on. currentChanged makes it worse. When the cursor moves the grid, it calls setCurrentIndex on the selection model with ClearAndSelect | Rows. The program's own moves therefore replace whatever the person chose. I will override selectionCommand rather than patch currentChanged alone, since every move of the current index made through the view goes through it. In single-row modes it defers to the base class. With no event, the move came from the program, so it returns NoUpdate. A plain click or plain Up/Down/PageUp/PageDown returns Clear. Ctrl+press returns Toggle | Rows. Shift goes to the base class so the anchor extends. Ctrl+Home/End clears, and Tab or moves along the row keep the selection.

currentChanged then just calls setCurrentIndex, which still selects where only one row is selected. Tests that used selectRow or setCurrentIndex to select must select explicitly or Ctrl+click instead. A new test should check that a plain click and an arrow key leave nothing selected, so delete only reports that a row must be selected.